The file dialogs don't open in the quiz's folder. When I open another quiz, import a spreadsheet, pick a media file, or build the quiz executable, the dialog starts wherever Windows last left it, or some default location. Usually the files I want sit next to the quiz I'm editing, so I have to browse back to that folder every time. When the current quiz has been saved, every one of these dialogs should start in its folder. The build dialog should still suggest the quiz's name with ".exe". For an untitled quiz, things should work as they do now.

Today `onOpen`, `onImport` and `onMediaChoose` call `chooseFile` without the suggested-path argument. `onBuild` passes only a bare file name: the quiz's stem plus ".exe", or "quiz.exe" for an untitled quiz. The current `chooseFile` builds an `OPENFILENAMEW`, fills `lpstrFile` from `suggested.filename()` alone, and sets no initial directory. Any folder information is therefore thrown away, and the dialog falls back to whatever Windows picks.

I'll add one helper, `besideQuiz(name)`, that all four callers share. When `file_` is set it returns `file_.parent_path() / name`. When the quiz is untitled it returns just `name`. The three open-style dialogs pass it an empty name, so they get only the folder and no name is prefilled. In the empty-name case, `filename()` of the result is empty, so nothing lands in the file field. `onBuild` wraps its existing suggestion in the helper.

I considered reusing `folder()`, but it returns `fs::current_path()` for an untitled quiz. That would push the dialogs to the process's working directory, which is exactly the arbitrary place I want to leave to Windows. Returning a bare name when there is no file keeps untitled behaviour as it is.

This only helps if `chooseFile` uses the directory part of `suggested`. The current implementation doesn't. As the function moves out of the dialogs file, its new version needs to take `suggested.parent_path()` as the initial directory when that path is non-empty, and keep only the filename in the edit buffer.

A test should pin down a few cases:
- For a saved quiz, `besideQuiz(L"")` is the quiz's directory with an empty filename.
- For a saved quiz, `besideQuiz(L"x.exe")` is that directory joined with "x.exe".
- For an untitled quiz, the result is the bare name.
- The dialog starts in the quiz folder, and the build dialog still prefills the quiz's stem plus ".exe".